In the save-dialog test, the code that fills in the file name skips the step silently when the dialog's "fileNameEdit" field can't be found. The test then fails later with a confusing path mismatch instead of clearly reporting the missing widget. A missing child widget should fail loudly and point to the real cause.

The QFileDialog handler looks up "fileNameEdit" with findChild and sets the text only if a widget comes back. If Qt renames that child, or a native dialog is used, the lookup returns null and the test still accepts the dialog. The failure then shows up later in the QCOMPARE of ChooseFileToSave against the expected path, far from the real cause. The same loose findChild pattern seems to appear in the other test files as well, and those lookups are moving to a shared helper.

So I'm including the shared Child.h and calling Child<QLineEdit>(d, "fileNameEdit") directly. It probably fails with the object name when the child is missing, which is the point. I prefer this over an inline QVERIFY because QVERIFY can't return from inside a lambda cleanly, and one helper keeps all the lookups consistent. The test should still pass: the native path from the typed name must equal the chosen file.